When a downloaded ANAF archive has been altered by a single byte, the seal check does not always call it invalid. Damage to the signature XML can make the archive read as having no ANAF signature at all, and some one-character changes in the base64 signature value are still accepted as valid. A tampered archive must never pass as valid, and it must never be mistaken for an unsigned one. Every single-byte change to the invoice, to SignedInfo or to the signature value should give an invalid verdict with a reason that says what is wrong.

Today kindOf returns NotXml as soon as pugixml's minimal parse fails. A signature whose bytes are damaged anywhere, even deep inside SignedInfo, stops counting as a signature. entriesOf then finds no signature, and checkArchive reports Absent. checkSeal has the same weakness: when its own parse fails, root is null, isDsig fails, and it too returns Absent. Separately, base64Decode accepts a final group of two or three characters even when the leftover low bits are not zero. Flipping the lowest bit of the last SignatureValue character can therefore decode to the same bytes, and the seal still verifies.

For classification, only the root start tag should matter. I will ignore the result of load_buffer and look at document_element instead. pugixml probably keeps the partial tree when it hits an error later in the input, but I want to confirm that a well-formed root start tag survives a later failure. A damaged signature is then still sorted as a signature, and checkSeal decides what is wrong with it. There, a parse failure has to become invalid with a "not well-formed XML" reason, and the check has to come before the isDsig test rather than collapsing into Absent. The unreadable helper needs to be defined before that point.

Damage to the very first bytes, such as the opening '<', leaves no root element, so the entry is NotXml whatever I do. For that case entriesOf counts NotXml entries in a new field on Entries. checkArchive then treats "no signature, but some entry that is not XML" as invalid rather than Absent. I could try to guess from the file name that an entry was meant as a signature, but the content-based classification is what the code already relies on, so counting is the smaller step. One trade-off: an archive with an unrelated non-XML entry and no signature now reads as invalid, not absent. I accept that, because an unreadable entry where a signature would sit should not pass as "unsigned".

In base64Decode, after the existing padding checks, a remainder of 2 must have the low four bits of the accumulator clear, and a remainder of 3 the low two. Otherwise the text is rejected. This makes the decoding one-to-one, so any change to a character alters the decoded bytes or fails outright. Damage to the invoice already fails through the digest. With the new kindOf, a broken invoice is still a Document, so it reaches checkSeal and fails there instead of being dropped.

The test should build a genuine archive, confirm it is Valid, and then flip each byte (XOR 0x01) across the whole invoice, across SignedInfo including its tags, and across SignatureValue including its tags. It should re-zip each variant and require the verdict to be Invalid every time, reporting the first few offending offsets with their reasons.